The emulated RFC library can send trace lines at open and call, but it cannot write to the host process's console the way a real vendor library writes to its C runtime's stdout. An emulated system should be able to print configured lines to standard output when a connection opens and when a call runs. That lets tests check how the host captures or interleaves buffered runtime output.

Today OpenSystem, Logon, RfcCall and RfcInvoke each loop over trace_at_open or trace_at_call and pass every line to Trace. Nothing goes through the C runtime's own stdout, so a host that redirects or buffers that stream never sees emulated-library output. The systems will carry print_at_open and print_at_call lists. I will declare one helper, PrintThroughRuntime, in this header (hence the new vector include) and define it to printf each line followed by a line feed. I call it right after the trace loop at those four points. It deliberately does not flush: the point is to behave as a linked library whose output sits in the runtime's buffer, so the host's flushing behaviour is what gets exercised.

The config parsing that fills print_at_open and print_at_call still needs a look. For RfcCall, I place the print before the call_rc failure check so that it happens even when the call fails. Tests should pin the exact text and order on stdout, empty lists printing nothing, and output that is lost or kept when the process ends abruptly at kOpen or kCall.